The runtime-class macros in this header (TVR_DECLARE_DYNCREATE, TVR_IMPLEMENT_DYNCREATE and TVR_DECLARE_DYNAMIC) put their inline function bodies on a single long line. That breaks the project's formatting convention and leaves some lines longer than their neighbours. Keep each macro's expansion and behaviour exactly as it is. Lay the bodies out over several lines so the header matches the formatter's style and stops producing formatting noise.

Today the GetRuntimeClass override in TVR_DECLARE_DYNCREATE and TVR_DECLARE_DYNAMIC is written as a one-line body returning &class##cls. TVR_IMPLEMENT_DYNCREATE also defines CreateObject on one line as returning new cls. The backslash continuations above those lines are aligned to a shorter column than the one-liners reach, so the lines overrun and the alignment looks ragged. The fix is whitespace only. I split each function body so the return statement sits on its own line and the closing brace on the next, then realign every continuation backslash to a common column within each macro. I keep the tokens as they are, so the preprocessed output is the same text apart from whitespace, and no caller has to change.

The edge to watch is the continuation chain. Every new line except the last in each macro has to end with a backslash, and nothing can follow the backslash, not even a trailing space, or the macro ends early and the rest becomes stray code. TVR_IMPLEMENT_DYNAMIC is already short enough, so I leave it alone. I don't need a new test. Building the classes that use these macros and checking that CreateObject and GetRuntimeClass still resolve is probably enough, along with a clean run of the formatter on the header.